When normals are smoothed for a large mesh during model import, the temporary arrays used for vertex welding (the hash table and the per-vertex welded index array) keep their memory resident after they are no longer needed. This happens because during an import the heap holds on to freed large blocks for reuse, so these temporaries stay resident until the whole import ends. That inflates peak resident memory for big models. Once these arrays are finished with, their memory should go back to the system straight away.

Today smoothVertexNormals builds a hash table of unsigned ints sized to some slot count. It welds vertices through it and then drops the table by assigning an empty vector. The welded index array lives until the function returns the sums. Either way the memory goes back to the heap allocator. During an import the heap is set up to keep freed large blocks (the LargeBlockReuseScope mentioned near adviseHugePages), so those pages stay resident and count toward the import's footprint until the import finishes.

I want a helper that tells the kernel it can drop the pages before the vector is freed. It mirrors adviseHugePages: round the start up and the end down to the page size from sysconf, and call madvise with MADV_DONTNEED only when something is left, treating it as advice and ignoring failure. That needs unistd.h. Rounding inward matters, because the partial pages at each edge may hold allocator metadata or neighbouring data, and dropping them would zero live bytes. I cover capacity and not just size, since the whole buffer is being freed. Dropping the reuse scope for these arrays would mean changing the allocator policy, which is a wider change than releasing two known temporaries. The helper is a template taking the vector by reference, then resets it. I apply it to table after welding and to welded after the copy loop, since sums is returned and must stay.

A test should check that normals come out identical, and that small arrays under a page don't fail.